The BMP tests, and some other test files and headers, do not follow the project's formatting rules. Lines run well past the column limit, and one-line function bodies and single-statement ifs and loops sit on the same line as their heads. Tables of cases pack two entries per line with hand-aligned columns, and trailing comments are padded to odd widths. I would like these files formatted the same way as the rest of the code, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

The BMP test file works, but much of it is laid out by hand. `Suite` and a few helpers put their whole body on one line. The loop that counts `.bmp` files in the good folder puts its body on the same line as the `for`, and so does the `continue` in the bad-file loop. `InfoHeader`'s signature runs past the width limit. The reference-hash table puts two cases per line, padded into columns, and several entries in `ClassicVariants` and `DamageIsRefused` are long single lines that build a file and its expected pixels together. Each of these is something the formatter would rewrite, so every run of it leaves changes behind in the file.

The fix is to write the file in the formatter's output. Lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Short functions get their bodies and closing braces on their own lines. Single-statement `if` and `for` bodies move onto the next line without braces. The hash table becomes one case per line. I will not invent a new style or add braces. The point is for the formatter to leave the file untouched afterwards, so whatever it produces is what I write. The other test files and the plug-in header need the same treatment in the same pass: the command string in `RunImage`, the constants line, `BmpOf` and `Colour`, the `WriteContainer` entry lists, the `PutLe` loop, the `Unit` lambda, and the trailing comments on `SPI_ABORTED` and `Size`. That way the formatter is clean across the whole set at once.

The one place that needs care is the byte strings built from adjacent literals, such as the RLE8 stream `"\x02\x01" "\x00\x02\x01\x01" ...`. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. The pieces also stay as separate literals, which matters because a hex escape would otherwise swallow the next hex digit. The explicit lengths, 18 and 8, stay next to the strings they describe, so embedded zero bytes are still counted. The same goes for `std::string("\xA0\0\0\0\x40\0\0\0", 8)` and similar strings: wrapping the line must not touch the literal or its length argument.

Semantics must not move anywhere. The reference hashes, widths and heights keep their values and their order. The expected pixel lists stay attached to the same cases. The count check still compares the number of `.bmp` files with `std::size(Cases)`. The truncation test still walks the same five suite files. The writer round-trip still expects `54u + 112 * 5` bytes. In the header, the typedefs for `SpiGetPictureInfo` and `SpiGetPicture` only wrap their parameter lists, so the parameters and their order stay the same. The packed struct keeps its fields. Only the spacing before one comment changes.

I considered narrowing the formatter's scope or adding off/on markers around the tables to keep the two-column layout. But that would leave a special case to maintain. A one-case-per-line table is also easier to extend and easier to read in a diff when a hash changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass: the bmpsuite good and bad folders, the classic variants, the damage cases, the truncation loop, the tool conversion tests and the load-order test. They should pass with identical expectations. Running the formatter over the touched files afterwards should also produce no further changes, and that is the real check that the layout matches the configured style.